The sediment capacity term walks the whole window three times: once to zero dZdX2, once to route each node's diffusive flux to its receivers, and once more to scale everything by the stage length. On large grids those extra full sweeps cost memory traffic for no gain. I want the term to finish in one pass down the rows and still give bit-for-bit the same dZdX2. Every window node must be cleared and scaled exactly once, and nodes outside the window must keep what they hold or receive, unscaled.

Today SedCapacityTerm zeroes dZdX2 over the window first. If dZ is zero it returns there. Otherwise it loops over the rows, computing each node's q and passing it straight on: to its D8 receiver, or split between two receivers for ModeDir 7 or 8. A last loop then multiplies every window node by dt. That last loop must wait for all routing to finish, because a node can still get flux from its neighbours until they are done. The clearing loop, likewise, must be done before anyone adds.

Each receiver is one step away, so a node only writes to its own row and the rows directly above and below. I can use that locality to fold all three sweeps into the routing loop. Before row j passes on, row j+1 has to be zero. Row j-1 was already cleared earlier, since it was either the first row or the row below some previous row. After row j has passed, nothing more can reach row j-1, so I can scale it by dt then. Before the loop I clear the first row, and after it I scale the last row. I keep the dZ == 0 path as a plain clear and return, since nothing is routed and scaling zeros is pointless. An empty window, with j1 greater than j2, must not touch anything, so the first-row and last-row steps need a guard. Flux that leaves the window through the top or bottom rows is still neither cleared nor scaled, which is the same as before.

The routing helper that clears Sed and Dsed row by row follows the same pattern, so I keep the comments aligned. For a test, I prefill the grid with a sentinel value. Then I send flux both north and south across row boundaries and check three things: every window node ends at exactly ±q·dt or zero, the neighbours that receive flux are scaled once and not twice, and nodes outside the window keep the sentinel.